When a connection is opened and the link reports notes, the module turns each note into a Python UserWarning. These warnings currently point at the wrong place: the file and line printed with each warning are inside the package's own open wrapper instead of the user's script line that called mz510x.open(). This makes it hard to see which call caused the warning. It also means warning filters keyed on the caller's module do not behave as users expect. The warnings should be reported at the script's open call. Nothing else should change behaviour.

Right now the open path in the Charger class raises on a connection error, sets up m_transfer over the link, and then imports Python's warnings module. It calls warnings.warn once for each string from m_connection->notes(), with UserWarning as the category and a stacklevel of 1. When warn is called from native code through pybind11, stacklevel 1 names the innermost Python frame currently running. That is the Python code that called into the extension, not the extension itself.

My reading is that users reach this through a thin Python-level mz510x.open() that wraps the native call. If so, that innermost frame is the wrapper inside the package, so every note warning is blamed on the same library line. I still need to check the wrapper to confirm there is exactly one Python frame between the user and the native call. The comment I am adding states the intent, that the warning is said where the script called mz510x.open(). Raising the stacklevel to 2 skips the wrapper frame and lands on the user's call.

I could instead build a warning with an explicit filename and lineno using warn_explicit, taken from the caller's frame. That means digging through frames by hand and copying logic the warnings module already has. Bumping stacklevel is the idiomatic fix and keeps the call the same shape. Another option is to move the warning loop into the Python wrapper. That would spread the note handling across two languages for no gain.

There are edge cases. If someone constructs the charger straight from the native module rather than through mz510x.open(), stacklevel 2 now points one frame above their call, for example at the caller of their function. I accept that, because the documented entry point is open(). The default warning filter shows a warning once per location. Until now, all opens shared one library location, so a repeated note from a second open in a different part of a script was hidden. With the warning tied to the call site, each distinct open line can show its own note. That is a small improvement, not a regression. The other warnings call, for a sample not written in Log, keeps its current form. I am not changing it here.

The rest of the file is re-wrapped to match the formatter's current style. It puts longer argument lists on one line up to the wider limit and splits def_property_readonly and def calls that carry a lambda and a docstring onto their own lines. This touches wordOf, partIndexNamed, the Reading and Snapshot HTML builders, the Log constructor and sampler, and the module bindings. None of these edits change a string, argument or order, so behaviour stays the same. I will keep them purely mechanical so they cannot hide a real change.

A test should open a connection that produces at least one note, inside warnings.catch_warnings(record=True) with simplefilter("always"). It should check that the warning's category is UserWarning and that its filename is the test file itself, with lineno equal to the line of the mz510x.open() call. I still need to check whether there is a fake link or a simulated connection that yields notes without hardware. If there is none, the test needs one to be reliable.